A scanner test file has lines whose wrapping does not match the project's formatting style. The "three frames" data row and the call to test::scanimageReference are broken across lines where they fit within the column limit. These should be reformatted so the file passes the formatter check and stays consistent with the surrounding code. Test behaviour must not change.

The data-driven test builds rows with QTest::newRow. Each row pairs a QStringList of scanimage-style arguments, such as --mode, --resolution and --test-picture, with an expected QSize. The "three frames" row wraps its list across three lines. Later, the reference image comes from test::scanimageReference, called with the "-d test:0" list plus the arguments, and that call is split after the opening parenthesis. Both are probably left over from an older wrapping or a narrower column limit. The current formatter, probably clang-format with a wide column limit judging by the neighbouring rows, would pack them differently, so a format check flags the file.

The fix is purely mechanical, and the clean way is to apply the formatter's output rather than hand-tune the wrapping. The "three frames" list fills its first line up to --resolution and puts the rest on a continuation line aligned like the other rows. The scanimageReference call collapses onto one line. Argument order, string contents and the expected sizes must stay exactly as they are. No other file needs to change. The existing comparisons against the reference image are the test, and they should behave identically, with a clean run of the formatter check as the thing to confirm.